The exporter should replace a file the user names only with the complete new document, leaving the old one intact on failure. Unlike the settings, it must not create folders, set aside non-regular entries or clean up the folder. The fallback-file writer must keep today's behaviour.

The whole-file writer lives under settings, and ReplaceFile always behaves as if it owned the target. It creates missing folders, moves any non-regular entry other than a directory aside as .bad, and removes stale temporaries after a save. That is right for our own files but wrong for an export path the user typed. So I am moving the header to platform, since it is no longer settings-only. I am also giving ReplaceFile an explicit place argument, Own or Named, rather than a separate function, because both share the careful temp-file, sync and rename path.

In WriteFallbackFile, the target is the program's own file. It calls L_FILE_MakeDirectory first, then ReplaceFile with KeepOld false and no KeptAs, and deletes the file if writing fails. I pass FilePlace::Own there, so behaviour is unchanged, and I only update the include path. IniStore::Save gets Own too. I will search for any other ReplaceFile caller, since the signature change breaks them at compile time. A test should pin down that the fallback write still creates its file in a fresh folder, and that a Named write refuses a missing folder or a non-regular entry.